Several benchmarks, SyncBenchmark among them, each repeat the same loop to mark every figure of a step as skipped, or as failed when measurement reports an error. I want that behaviour written once, shared by all benchmarks, so future steps stay consistent and shorter.

SyncBenchmark::skipped builds the figures from syncFigures(), calls skip(why) on each and returns the list. SyncBenchmark::run calls measure(figures), and if the returned failure string is non-empty it calls fail(failure) on every figure. UploadBenchmark and ServiceBenchmark carry near-identical copies of these loops, so it belongs on Figure itself as two static helpers. One skips every figure in a list. The other fails every figure only when the reason is non-empty. Both take the list by value and return it, so a caller can pass syncFigures() directly.

I keep the empty-string check inside the failing helper so an empty measure() result still means success, as it does today. The header comment should note that. UploadBenchmark's C++17 if-initializer becomes a plain const local. A test should pin down that an empty reason leaves the statuses untouched, and that a non-empty reason marks every figure Failed with that text.